When this runs under wine, ChildProcess::Start sometimes fails to launch a child process, apparently while the wineserver is busy. A moment later the same launch works. Occasional start failures like this should be absorbed instead of being reported as a failed start, so that runs under wine stop flaking.

Start builds the command line, swaps in the child's environment variables, and makes a single CreateProcessW call with inherited handles. Right after that it restores the saved environment and closes the pipe ends that belong to the child. Under wine that single call is refused now and then, and the whole start fails even though the same call would succeed shortly after. I'll retry inside Start itself: up to three attempts with a 200 ms Sleep before each retry. Putting the retry here means the environment swap and the inherited handles stay in place for every attempt. Retrying from the caller would mean building the pipes and environment again.

The environment restore and the handle cleanup run only once, after the loop, whatever the outcome. Those steps need no change. The retry does not look at GetLastError, so a real failure such as a missing program now takes about 400 ms extra before it is reported. I accept that cost. A test should check that a missing program still makes Start return failure, and that a normal start still succeeds on the first attempt.